When another program works on the same estimate file, the store lets the user down in three ways. A recordset that moves onto a row can show the row as it was, not as it is now stored. Writing a row back silently overwrites a value the other program changed after it was read. And engine failures reach the user as bare engine text such as "database is locked". I want rows read as they are stored now, and a write-back refused over a conflicting change, reporting both values. Failures should be explained in the user's words, naming the file and what to do, with the engine text only as a second line.

The store's recordset tests cover moving, editing and deleting with a single connection. Once a second connection changes the file, nothing pins down what the recordset shows or writes. In the moves test, after deleting a row and stepping on, I want another connection to rename row 192. Then moveFirst and moveNext should land on it and read the new knm. That rules out a recordset serving rows from a copy it took earlier. Whatever cache the recordset keeps probably has to be refreshed whenever the cursor moves onto a row.

The write-back case needs more from the API. To tell "the other program changed this" from "I am changing this", the recordset needs the value the user was shown. So setField takes the shown value alongside the new one. On update, each changed column is compared with what is stored now. If the stored value still equals the shown value, or already equals what I am writing, the write goes ahead. Only a third, different value is a conflict. Then update throws a WriteConflictError carrying one WriteConflict per column, with columnName, theirs and mine, and leaves the stored value alone. A row-version or whole-row compare would be simpler, but it would refuse harmless cases. The data rows unchanged, changed alike and changed otherwise pin exactly that boundary. The other program also sets bk1, which the user never touched. Its value must survive in all three rows, so update writes only the columns the user changed, not the whole row.

For failures I want one place that turns any std::exception into text for the user, failureText. The first line says what happened, names the file and what to do. The second line is the engine's own message unchanged, so support can still read it. The three failures I can provoke reliably from a test are these. A lock comes from a second connection holding a read transaction open after BEGIN, with the busy timeout set to zero on the first connection's engine handle, so the insert fails at once and does not wait. A full disk comes from PRAGMA max_page_count = 1 and an 8000-character value. A deleted estimate comes from selecting a table that does not exist, TBL00320. The test needs the engine header for the timeout call and probably an accessor for the handle.

The deleted-estimate message is "この見積書は他のプログラムで削除されました。" and does not carry a path. The test accepts that and requires the path only for the other two. The locked and full wordings need only contain "他のプログラムが使用中" and "ディスクがいっぱい". The test compares the second line exactly against "database is locked", "database or disk is full" and "no such table: TBL00320". So the engine text must reach failureText without any prefix or context added on the way.

The same translation is wanted beyond the store. The breakdown editor and the index list should keep going when another program deletes a row or an estimate under them, reporting the loss once. A failure that no handler catches should end its event as a message, not end the program. Those callers probably rely on the store throwing the distinct errors these tests check.

The tests should pin down the values a moved-onto row reads and the exact conflict set for each data row. They should check that the other column survives, that every failure gives exactly two lines, and that the second line is the engine text verbatim.